On the results page, a user cannot type a whole matchday from the keyboard. Tab should move from a row's home score to its away score and then on to the next row's home score, and Shift+Tab should move back the same way. Today Tab does not reliably walk the score boxes, so the user has to click into each one. Fast keyboard entry of results is the main use of this page, so this is a real slowdown.

In the key dispatch, a key press on a control passes through to that control's key handling. So Tab reaches a score box like any other key. A box that filters its keys, as a digits-only score box probably does, can swallow Tab, and the focus never moves. I want Tab and Backtab (without Ctrl or Alt) to go on to the normal tab-order navigation, the way a dialog manager does it, unless the control says it wants VK_TAB through WantsKey. I put this check in Dispatch::Event, not in each score box, so every filtering control gets the fix at once. For this to work, controls that really use Tab must claim it: TMemo when WantTabs is set, and TCustomGrid when goTabs is on.

The dialog key path is open in the same area, and I also want Escape to close every modal dialog. When no Cancel button handles it, TForm::DialogKey should call Close() the way the close box does. That gives mrCancel and still runs OnCloseQuery. A modeless form stays open. The forms test and the header comment need updating for that. For the results page, the test should set up a league with three rows and start focus on row 0's home score. It then types 2, Tab, 1, and so on through six scores, and checks each box's text. A final Shift+Tab should land on row 2's home score.